The demo window always asks for a 16-bit depth buffer, even though WebGL gives 24 bits wherever it can. Distant geometry therefore suffers more z-fighting than it needs to. The window should use the deeper buffer when the browser offers it and still open where only 16 bits are available. Other code should be able to learn which depth it actually got.

Today createDemoWindow sets SDL_GL_DEPTH_SIZE to 16 before SDL_CreateWindow, and it returns false if the window comes back null. That hard request caps precision on every browser, including the many that would hand out 24 bits. I'll raise the request to 24. Some browsers may refuse it, so if window creation returns null I'll set the attribute back to 16 and try once more. The existing null check after that still reports a real failure. I prefer this to probing the WebGL context attributes in advance, because it keeps everything inside the SDL call the code already makes.

The fallback means callers can't assume a depth anymore. I'll add a small accessor that asks SDL_GL_GetAttribute for the depth size and returns 0 if there is no context or the query fails. Whatever depends on depth precision, such as near and far plane choices, probably needs a look so it can read this value. A test should check that the accessor returns 24 or 16 after a successful window creation and 0 before one exists.